The conversion list shows only a progress text for each file. Nothing sets apart a file that is waiting, converting, finished or failed, and a failed file gives no reason in the list. Users want the list to show each file's state at a glance, and to see why a file failed without opening a separate report.

Right now TFileListRow holds only Record, Checked and a Progress string. SetProgress(row, text) sets that string and ignores rows out of range. The list can only echo the text the batch hands it. To tint a cell or explain a failure, it would have to read the state back out of that text, which is fragile and tied to wording. So I give each row an explicit state enum: Idle, Waiting, Converting, Done, Failed. I also add a Reason string, which the progress cell will show as its tip. SetProgress takes both. State defaults to Converting and reason to empty, so existing calls that pass only text still build and mean "in progress". Each call overwrites state and reason, so a retried row loses its old failure reason.

New rows start Idle. The out-of-range guard stays; it becomes an early return. Callers in the batch converter probably need updating to pass Waiting, Done, or Failed with the failure text. FileFailureLine may still be wanted for the report. The list drawing code still needs a look to map the state to a colour and to show the tip.

Tests should pin down these cases. The default arguments give Converting with an empty reason. A Failed call stores the reason. A later call clears it. Rows out of range stay untouched.